The clock list feeds several readers: two views and the tray tooltip. Today each one turns the clocks into display text on its own, so every tick, step or format change formats each clock once per reader. The views also cannot tell a new list (cities added, removed, relabelled or reordered) from the same list with new times. I want one shared set of rows that is formatted once per change and says which kind of change happened. A change that alters nothing should say nothing. This keeps ticks cheap and lets views redraw in place rather than rebuild.

Right now the rows the panel shows come from the panel's model, and the panel test pins model details: one dataChanged per tick, and no reset when alphabetical sorting leaves the order as it is. That means the knowledge of what changed sits in one view. The second view and the tooltip probably redo the formatting themselves. I'd rather have ClockEntries own the rows, each holding its content and its formatted texts, so that every reader gets the same data.

The central idea is two notifications with different meanings. One says the list itself is new, so readers rebuild. The other says the list is unchanged and only the texts moved on, so readers redraw in place. A tick, a DisplayedTime step, or a new time format only changes texts. A custom label changes what a row is, so I count it as a new list even though no city was added. Setting the same sort mode that is already in effect must send nothing and reformat nothing. That edge case is easy to get wrong if every settings signal simply triggers a rebuild.

I could let each view keep its own cache. But then a format change would still be paid once per reader, and each cache could drift from the others. Formatting once in the entries and handing out the shared rows is simpler. It also makes the tooltip's glanceLines read from the same source as the views.

To test "formatted once", I need a count of how many times row texts are built. I'll add a static counter on the row-text type that the test can read, and diff it around each change. The test is data-driven and takes a std::function that performs the change, so it needs Q_DECLARE_METATYPE for that function type. It also needs QSignalSpy and the functional header. For each case I check the number of list signals, text signals and formats. The three reads after the change stand in for the two views and the tooltip, so the stack of three rows should cost three formats, not nine. Finally, each row's texts must equal a fresh format of its content with the current formatter, so that a cache which skips work cannot return stale text.

Other tests have to follow. The panel test should stop asserting dataChanged counts and the unchanged-sort case, since those now belong to the entries. It keeps its check that a tick doesn't reset the model and that toggling a city does. The glanceLines test moves next to the other entries tests. It gets an explicit home zone, America/New_York, and uses London for the "Mum" label. At 22:00 UTC that gives the home line at 5:00 PM first, then Mum at 10:00 PM, then Tokyo at 7:00 AM Tomorrow. This still covers the day label appearing only when a clock is off home's date.

One thing I still need to look at is whether the row-texts equality used in the last comparison exists, and whether the formatter accessor on the entries is already public. The test relies on both.